The options window finds the configuration file through a global path string that the start-up sequence can reset. It also reaches for that file through its own bare parser and a set of free functions. The options window should work on the module's single configuration file. Its path is fixed once when the process starts, and it should read and write that file by named values instead of through shared mutable state.

Today TForm4 holds a gestion_vantrel parser of its own. In FormShow it reads through charger_configuration(parseur_), and in label_okClick it saves through ecrire_configuration(parseur_, ...). Both of those functions use the global chemin_config, which fixer_chemin_config overwrites each time the start-up sequence runs. The window also exposes chemin_configuration(), which just returns that global, and repertoire_playlist(). The global path is the real problem: any code that resets it changes which file the window writes. I want the configuration to be an object that carries its path. I give the window a vt::Configuration copied from module.configuration. A copy keeps the same path but has its own parser, so the window still loads the file again on every read, and nothing it loads touches another reader's text.

Once that is in place, the window calls configuration_.lire() and configuration_.ecrire(...). The header includes config/configuration.h instead of the parser header. chemin_configuration() goes away, and so does the repertoire_playlist() accessor. Anything that called either of them still needs a look. One thing must stay the same: when a value contains a double quote, ecrire still refuses and leaves the file untouched. A test should pin down that the window writes to the module's path, and that a failed read still shows kConfigManquante.